In the group chat details screen, the participants list can leave keyboard focus on a member who has scrolled out of view. When the user comes back to the keyboard, the member menu then acts on someone they cannot see. Keyboard navigation should begin at the part of the list the user is looking at, as it already does in the app's other lists.

The participants list in QVKChatDetailsViewController is a single-selection, non-editable view, and its member menu acts on the current member. Nothing ties the keyboard's starting point to what is on screen. If the user scrolls with the mouse and then presses a key, the current row can be one scrolled out of sight. The app already has a shared helper in ui/common/KeyboardRows.h that makes keyboard navigation start where the user is looking. I plan to call startKeysWhereTheUserLooks on this list rather than write focus or scroll handling just for this screen, so it behaves the same as the other lists. I'll add a short comment saying why it matters here: the member menu needs a member the user can see.

The shared list-site test table is the right place to cover this. I'll add a "group member list" entry that builds the details view controller and returns its outlineView(), so the same checks run against this list as against the others. The test file will need to include ChatDetailsWidgets.h.